With turned and mirrored matches allowed, the tile budget analysis is slow on a full texture set. This is worst when almost nothing repeats, because then every cell is tried against every kept tile before it, under all eight orientations. An update after an edit pays a lot too. When the edit leaves new kept tiles behind, every later cell is turned again for each comparison with them. The analysis should prune pairs that cannot match before trying any orientation, and it should avoid repeating the turning work. Its results must not change in any way.

Today `tryKept` takes a candidate and a kept tile. It first rejects the pair if their per-channel sums differ by more than `maxSad`. Otherwise it walks the orientations (eight when `options.turned`). For each one it compares block signatures and, if that bound passes, compares pixels until the tolerance is exceeded. Orientations are handled by turning the candidate by `inverse(o)`. Those signatures and pixels are made lazily and cached under `candidate`, `signaturesMade` and `pixelsMade`, so one candidate pays for them once across all kept tiles. The channel-sum check is the only test shared by all orientations. For pairs that pass it, such as near-uniform or noisy tiles of the same mean colour, up to eight signature bounds are computed per pair.

My first addition is a bound that holds for every orientation at once. I can cut the cell into small blocks and group those blocks into rings: sets that the eight turns and mirrors only move among themselves. Each ring's channel sum then does not depend on orientation. A summed absolute difference is never smaller than the difference of sums over the same parts. So the summed difference of ring sums is a lower bound under every orientation, and I can check it once, after the channel sums and before the loop. The summary gains a `rings` array and the kernels gain `ringBound`. I only call it when `options.turned` is set; without turns the signature bound for `Same` already covers the pair. The opening comment of the file needs to mention the ring sums as a third pruning step.

The second addition concerns the incremental pass. A tile newly kept there is compared with many later cells, but each of those cells is a fresh candidate, so the turned candidate is rebuilt every time. Turning the kept tile by `o` instead, and caching that, spreads the cost over all the cells it meets. The difference is unchanged when the same transform is applied to both cells, so comparing kept-turned-by-`o` with the candidate gives the same summed difference as comparing the kept tile with the candidate turned by `inverse(o)`. The orientation reported therefore keeps its meaning.

To share the caching code I will fold the candidate's cache into a `TurnedCell` that records whether it turns by the inverse. `signatureOf` and `pixelsOf` then serve both uses, and `tryKept` takes an optional kept-side `TurnedCell` and turns exactly one side for any orientation other than `Same`. The full pass still passes `nullptr`. Memory must stay bounded, so the kept-side cache holds at most `kTurnedKeptTiles` entries. When the cache is full, `turnedKeptTile` returns `nullptr` and the comparison falls back to turning the candidate. `beginCandidate` still has to run in the incremental loop for every cell, because `tryKept` reads `candidate.cell` on every call, whichever side it turns.

Caches must not outlive the pixels they copy. At the start of `update` I will clear the candidate cell and every kept-side cell. Kept tiles do not change within one pass, so the cache stays valid until then. Each `TurnedCell` allocates its own pixel buffer at construction, which replaces the old lazy resize of `turnedPixels` in `update`.

For tests, the existing comparison of the incremental analyser against a full analysis after random edits is the main guard. It should cover edits that leave several new kept tiles, more than the cache holds, so that both turning paths run and must agree on class, source cell, orientation and difference. A unit test should check that `ringBound` never exceeds the true difference under each orientation. Probably a benchmark on a full set with no copies is worth having to see the gain.